The library benchmark's "library query" figure times the query that steps through every column of each book row. The grid no longer reads it that way: it now asks only for the ids and orders in the same filter and order. The benchmark therefore overstates what the grid's query costs. It should time the query as the grid runs it, and it should still report the full-row figure beside it, so the saving stays visible and checkable as the catalogue grows.

In the benchmark, QueryMs takes the median time of dmMain->QueryBooks(AOwn, ASearch, -1). It looks up the "id" column by name and steps through every row, counting positive ids. That is the full `select a.*` query. The grid and QueryBookIds now go through QueryBookKeys, which has the same filter and order but returns only id at index 0 and bookOrder at index 1. The printed "library query" number also enters the denominator of the view ratio, `view / std::max(myQuery, libraryQuery)`, so with full rows it is measuring something the grid no longer does.

I give QueryMs a defaulted third parameter, AFullRows. By default it times QueryBookKeys and reads column 0 directly, with no name lookup to cost anything. With AFullRows set it keeps the old path and looks up "id" by name. This keeps the existing call to QueryMs(0, QString()) unchanged in source while making it time the keys query. The ratio then compares against what the grid actually runs. I could have added a separate helper, but that would duplicate the MedianMs and loop body for no gain.

In main I add a second measurement, fullRows, taken with AFullRows true. It goes at the end of the printf line as "with full rows %.2f ms", so both figures appear side by side per size. The row count check, n counting ids above zero, stays the same in both modes. Correctness of the keys query against the full rows is pinned by the unit test that compares the id lists. The benchmark only needs to show that the timing gap holds.